After a plug-in library is released, any log sink that still holds that plug-in's formatter is quietly repaired, and no fault is recorded. The check should report how many sinks were affected. A pattern the host itself sets on a sink must also stop counting as foreign.

Today `HostSink` remembers its own formatter in the constructor and after each replacement in `ForgetForeignFormatter`, but not when a pattern is set. `ForgetForeignFormatter` treats any other formatter as the plug-in's: it leaks it, installs a fresh `pattern_formatter` and returns nothing. `HostSinks::ForgetForeignFormatters` loops over the sinks, and `CheckWhatThePluginLeft` calls it without learning anything.

This causes two problems. First, a leftover plug-in formatter is evidence that the plug-in did not clean up after itself, like the stayed-mapped library and the leftover detours that already get a `RecordFault`, yet it goes unreported. Second, if the host calls `set_pattern` on a sink, spdlog builds a new formatter in `set_pattern_`. `own_formatter_` still points at the old one, so a host formatter would be mistaken for foreign: it would be leaked, its pattern dropped, and it would now be counted as a fault.

I am overriding the protected virtual `set_pattern_` to refresh `own_formatter_` after the base call. The alternative of comparing formatter types would not work, because the plug-in's formatter may well be a `pattern_formatter` too. Formatters that arrive through `set_formatter` stay foreign, which is intended, since that is how a logger installs its formatter.

`ForgetForeignFormatter` returns whether it replaced something, and `ForgetForeignFormatters` sums those results into a count for the caller's message.

Tests should cover three cases:
- A sink given a plug-in formatter yields one fault.
- A host `set_pattern` yields none and keeps its pattern.
- A second call after a replacement returns false.